The file tiles, the image preview dialog and the tile action menu look up the current user and tenant through the ShowAurexTaskPane singleton. They should instead receive that session information from whoever creates them, so they can be built and tested without a live task-pane session.

Today the ViewWidget constructor for a platform record takes its lock state from ShowAurexTaskPane::instance()->currentUser(). The tile also builds a ListViewActionMenu, and that menu opens its FileDatabase with ShowAurexTaskPane::instance()->tenant(). Both reach a global session. So a tile can't exist in a test or a dialog without the singleton, and the open dialog, which now takes its platform and session as parameters, has no way to pass them down. I'll give the ViewWidget constructors, ImageViewDialog and ListViewActionMenu a FileItemContext that carries currentUser and tenant. Each class stores it by value as a const member, so it stays valid even if the caller's copy goes away.

A by-value struct fits better than a pointer to the session object, because the tiles only read two fields. The constructors lose `explicit` now that they take two required arguments. Every place that creates a ViewWidget or ImageViewDialog has to build a context and probably still needs a look, including the local-path tiles of the task pane. A test should check that a record whose "_LockedBy" matches the user in its context gets the "locked by me" state, and that any other user gets a different state.